Text drawn into images goes entirely through Qt's glyph runs. The image path should instead blend cached glyph coverage itself, and fall back to Qt for printers, PDFs or faces where that would not match the desktop. Doing this needs the same per-character walk over UTF-16 text, surrogate pairs included, that the Qt text painter already uses.

Right now ForEachCharacter sits in an anonymous namespace in the Qt text-painting file. It calls f(index, code point) once per character, treats a high surrogate followed by a low surrogate as one character at its first unit, and skips the second unit. GlyphAdvances and the glyph-run painting both rely on it. The new blitting code, which probably walks the run and asks MaskedGlyphOf for each code point, needs exactly that iteration. Writing a second copy would let the two paths disagree about surrogates, and glyph positions would drift. So I am moving the template, unchanged, into the UTF-16 header beside IsHighSurrogate, IsLowSurrogate and CodePointOfPair, and deleting the local copy.

The edge cases stay as they are. A lone high surrogate, or a high surrogate in the last unit, goes to f as itself. A lone low surrogate does too. Callers that index advances or positions by i must still leave the skipped unit alone. A test should check that a pair yields a single call at its first index with the combined code point, and that unpaired surrogates at the end or in the middle each come through as their own unit.